The seed generator prepares starting inputs for the decoder, colors, timing, recording and page fuzz targets, but has nothing for the target that reads recordings in each supported format: sudo logs, gzip-wrapped input, asciicast and ttyrec. That target starts from an empty corpus and spends its time rediscovering basic file structure. It needs a small set of seeds that reach each format and its awkward corners, taken from both hand-written cases and the real sample recordings. The summary line printed at the end should report how many of these seeds were written.

The generator creates one SeedFolder per target under out_dir, adds hand-written inputs, then adds slices of the real sessions under data/recordings when that directory exists, and ends by printing a count per folder. The formats target has no folder. I add one, and I put a comment next to it that describes the input layout, because a seed is useless unless its bytes match what the harness expects. The first byte is a flags byte. Bits 0–1 pick the format (0 sudo log, 1 gzip, 2 cast, 3 ttyrec), 4 turns on extended mode and 8 means v3 is written. With gzip, one more byte says where the recording is cut. A sudo log carries its timing, terminal output, terminal input and log file, separated by NULs.

The hand-written seeds aim at the cases a mutator is least likely to build on its own. The first is a sudo log in extended mode with several timing record kinds, including a window-size line and a TSTP signal, output that holds an escape sequence and a UTF-8 sequence left cut at the end, and a full log header. The second has a negative delay and a four-byte character cut short. There are gzip-wrapped cast inputs, one v2 header with a cut byte of 0xff and one v3 with a cut byte of 0x40 and a lone high surrogate in a JSON escape. Last is a v1 cast with a negative time and a lone low surrogate. These feed the JSON string path, which is also changing so that a character cut at the end of a 256-byte piece moves whole into the next piece. The surrogate and cut-UTF-8 seeds should help reach that code.

For real data I reuse the pattern the recording folder already follows. I take bash.cast, hello.ttyrec and answers.cast, cut each to PIECE, and put a flags byte in front. One of them goes through gzip with a 0xff cut byte. I keep these inside the existing is_directory check so the generator still runs without the data.

The printf gains a formats count. Because the line grows longer, I split the call. To check the work, I would run the generator and confirm the formats folder is filled and its count is printed. Then I would run the formats harness over each seed and confirm every flag combination reaches its intended parser and is not rejected at the first byte.